The mouse-input test covers motion and button presses but says nothing about the scroll wheel. An SDL wheel event turning into a Windows WM_MOUSEWHEEL message is part of the input bridge, yet no test checks it. I want the mouse test to cover wheel scrolling, in both directions and with more than one notch. It should check that the delta reaches the high word of wParam in the usual 120-per-notch units, and that lParam holds the pointer's last known position. Without this, a broken wheel path goes unnoticed.

Today the test's Mouse record knows three kinds: Move, Down and Up. It uses the same record in two places. describe() turns a sequence into readable text for failure messages. push() feeds the sequence through PUSHMOTION or PUSHBUTTON. The table in SdlMouseEventsBecomeMouseMessages pairs each input sequence with the window messages it expects to arrive. Nothing can express a wheel event, so the wheel translation has no coverage at all.

I'll add a Wheel kind and reuse the existing x field as the notch count, leaving y unused. That is simpler than adding a separate delta member, and a new table row still reads naturally. describe() needs a branch for it. Without one, a wheel event falls into the up/down/move text and gets printed as "up" plus a button. So I'll print "wheel N" and skip the coordinates. push() needs a branch that calls a PUSHWHEEL helper with the window and the delta. That helper probably has to exist in the shared test harness next to PUSHMOTION and PUSHBUTTON, and I'll need to check how it builds the SDL wheel event.

For the test row, I'll move the pointer to (15, 20) first and then scroll +1 and then -2. The expectations are a WM_MOUSEMOVE followed by two posted WM_MOUSEWHEEL messages. The first carries 120 in the high word of wParam. The second carries -240, cast to WORD before the shift, so that the negative delta appears in the high word as its 16-bit two's-complement pattern rather than sign-extending across the whole WPARAM. The low word, which holds the key state, is expected to be zero.

Both wheel messages expect lParam to be MAKELPARAM(15, 20). On Windows, WM_MOUSEWHEEL reports screen coordinates rather than client ones. The row only passes if the window's client origin maps those numbers onto the same values. The existing rows already reuse client-looking positions for WM_CONTEXTMENU's screen point, so probably the test window sits at the origin. Even so, I'll confirm that before relying on it. Using two wheel events, with opposite signs and different sizes, also pins down that the delta is scaled by notch count and is not just a fixed ±120.